The game fetches and decodes every picture itself, including the opening scene picture, so the first scene appears later than it could and that picture may be downloaded twice. The first scene picture should be ready as soon as the page loads, with no repeated work.

Right now js_fetch_pictures walks the ids it is handed and, for each, fetches the picture and decodes it once, off the page's thread, into an ImageBitmap stored in Module.page.pictures[scale]. A picture settles when it arrives or fails, and a failed one is drawn as nothing. Nothing starts until the wasm module is running and asks, so the opening scene picture waits on the whole module start-up. The fix is to have the page's head in index.html begin fetching and decoding the scene picture early, under a name like earlyScene, and to have this function take it from there instead of fetching again.

I prefer that to warming the browser cache with a plain prefetch, because decoding also happens early. The handoff applies only when the early picture is exactly the one requested, meaning the same id and scale. Every other picture follows the usual path. If the early fetch fails, the picture should settle as failed the same way, or probably fall back to a normal fetch. I will rewrite the header comment to describe this, and index.html must change too. A test should check that requesting the scene picture starts no second fetch, that other pictures still load, and that failures still settle.